The group of objects that assembles source lines (state, object file, listing, line counter, error reporter, label table, line assembler) is wired together by hand in the assembly run, in the benchmarks, in the fuzzer and in the tests. Each copy repeats the same constructor arguments and ordering. I want that wiring defined once, so every user builds exactly what a real run builds and cannot drift from it.

Today the assembly_run class keeps its own members for assembly_state, object_file_handler_class, listing_file_handler_class, a line_count_, error_reporter, labels_handler::label_table and source_file_line::line_assembler. The order of these members matters. The error reporter takes the object file, the listing, the summary and a reference to the line counter. The label table takes the errors. The line assembler takes the directory, the state, the labels, the errors, the outputs and the summary. The benchmark, the fuzzer's run_objects and the expression test each copy the same declarations. The test even passes its own line_number of 1 where the others start at 0. Any change to a constructor means editing every copy.

I'll put these into one aggregate, line_assembly_parts, in its own header. It is built from the instruction directory and the summary, and its members are public under the same names (state, object_file, listing, errors, labels, line_assembler), so callers reach them directly. assembly_run then holds a single parts_ member. error_count() forwards to parts_.errors, and the other uses of the old members need to move to parts_ as well. The headers the class no longer names directly can go.

Member declaration order inside the new struct has to keep dependencies initialised first. I'm not using a factory or pointers, because plain members keep the references stable and the layout obvious.

For testing, the existing pass-by-pass tests should still pass with unchanged output. The expression tests can bind state and assembler as references into parts. I still need to check whether any of them depend on the line number starting at 1.